Incremental saves of long documents still cost too much on the host. Every save pays to locate the known start's last cross-reference table, even saves that never mend their trailer. A mending save also still searches most of the known bytes it leaves out. Both costs should go, and the written file must stay byte-for-byte the same.

Today `KnownStart::lastTable` is an optional offset that the caller fills in up front, so `DocumentBytes::saved` calls `below->lastTable()` before every save, whether or not that save mends its trailer. I am making it a `std::function` that is asked at most once, and only by a mending save. `FileWriter` keeps the answer in its own optional `lastTable` once `passKnown` first needs it. I ask it only after the cheap early exits in `passKnown`, including the check that the block ends within the known length. The caller's lambda captures the `below` pointer, so that object has to stay alive for the length of the save, which probably holds but needs a look.

The more important gap is in `passKnown`. It gives up whenever the last table starts after `position`, and in a long document that is nearly every block before the keyword. Those blocks still go through the search. I plan to refuse only a block whose end reaches the end of the last keyword, the span given by `keywordOverlap`. A keyword the search would find earlier than that is not the last one. After it, the search would only hold bytes back until the last keyword turns up, which leaves the same bytes written and held. The edge cases are block ends that land just around the keyword's final bytes, and known starts that depart from the save exactly there. The test pins these cases and the random rounds to the output of the search. I add a `mostHeld` to `Written` for inspecting how much the writer held back, and leave it out of equality.